The test helper that builds a rating file from two empty reports no longer compiles. The report type it uses, TurnReport, is gone, and the table builder now wants a later report and an earlier report of different types. The rating-file tests need to build and pass again.

Right now contentFor makes one empty TurnReport called none and passes it to buildStandings as both the new report and the old one. That only worked while both sides had the same type. The report model is now split into LaterReport and EarlierReport. Each keeps its records in players, replacing the later and earlier members, and readPlayerRows no longer takes a role argument. buildStandings now takes a LaterReport, then an EarlierReport, then a HashKey. So one object can't fill both slots. I'll declare two empty reports, noneNow and noneBefore, and pass them in that order. The rest of the helper stays as it is, including test::kPinnedKey as the key.

Probably test::kPinnedKey already has the HashKey type, but I still need to check its declaration. Both reports are empty, so nothing gets paired. The test should still check that opening and committing the output file return ok, and that the written content depends only on the template and oldTurn.